When a GPI command arrives, the log names only the raw command and input numbers, for example "GPI command 0 input 4 …". But input i takes the logo whose GPI number is i + 1. An operator reading the log sees "input 4" while the logo panel says GPI 5, and it is easy to look at the wrong logo. Whenever a line is about taking a logo, it should also give the GPI number, such as "input 4 (GPI 5)". Every place that logs the same GPI command should word it the same way.

Today TLogoForm writes the command's heading in four places across three functions, each with its own QStringLiteral("GPI command %1 input %2"). AppMessage uses it when it drops a repeated message, reading the two numbers from wParam >> 16 and the low byte of wParam. WMGPICommand uses it for the RefusedAsEdited check and as the label passed to Submit. GpiCommand builds `head` for the carried-out and dropped lines. None of them mentions the GPI number. That mapping is off by one, so a log line about input 31 is really about the logo with GPI 32, and nothing on the line says so.

I'll put the wording in one place, a GpiCommandText(command, input) function in ui/GpiCommandText.h, and have all four sites call it. Patching each format string separately would let them drift apart again. The off-by-one rule also matters to the program-level tests. Their CarriedOut helper builds its own "GPI command … input … " prefix to count lines in the process output, so it should call the same function and not keep a copy of the text. In AppMessage I'll pass the two bytes as std::uint8_t and stream "dropped: the same message again" after the text. I need to check that the spacing still comes out right with noquote.

The suffix belongs only on lines about a take. A command below 255 with an input below 32 takes a logo, which is the same condition WMGPICommand already checks before RefusedAsEdited. Input 32 with command 0 is not a command. Command 255 with input 7 is ignored. Command 255 with input 0 stops the running logo and takes nothing. Adding "(GPI 33)" or "(GPI 1)" to those lines would mislead, so they keep the bare form. The "no logo has GPI 6" drop for input 5 does get the suffix, because it still names the GPI that was asked for.

The low-byte reading has to happen before the text is made. Command 0x100 with input 0x11F must log "GPI command 0 input 31 (GPI 32)", and command 0x1FF with input 0x100 must log as 255 and 0, a stop. GpiCommand already receives uint8_t values, so that holds there. The AppMessage path has to truncate the same way.

Other expectations move with this wording. The program test that runs pavrin-gpi now waits for "GPI command 0 input N (GPI N+1) carried out: …". The setup test for the edited logo waits for "input 4 (GPI 5) dropped". The pavrin-gpi help text should describe inputs in the same terms, with INPUT + 1 as the GPI number and examples like input 0 is GPI 1. Its help test checks for that and checks that the older "bound to that GPI input" wording is gone.

In the GpiCommandsReadTheLowBytesOfCommandAndInput table I'll add an expected log line to each row. Around each Gpi call I'll capture the "pavrin.ui" category, keep only the lines containing "GPI command", and require exactly one such line, so that one command never logs twice. I'll check that the line starts with the expected text. Matching only the start keeps the test from depending on any detail a line may carry after it. The rows cover a take at both ends of the input range, high bits in both arguments, a non-command input, an ignored 255 command, a stop, and a take of a GPI no logo has. Together they pin down both the suffix rule and the low-byte reading.